Plug-in editors call OleInitialize in the GuiEditor constructor and OleUninitialize in its destructor. Hosts may create and delete plug-ins on threads other than the interface thread, so OLE ends up on the wrong thread. Drag and drop in the editor frame then cannot rely on it. OLE should be initialised and released on the interface thread, for as long as the frame is alive.

Today GuiEditor's constructor calls OleInitialize and its destructor balances it. The header marks the constructor as ui-thread, but hosts may build and tear down plug-ins on any thread. EditorFrame only initialises OLE when the toolkit form's framesInitOle flag is set. Drag and drop needs OLE on the interface thread, and the frame is created there. So I am moving the call: EditorFrame's constructor will always call OleInitialize, store the result in oleInitialised, and the destructor will balance it on the same thread. The framesInitOle check goes from this path, and whether anything else still reads that flag needs a look.

GuiEditor loses its oleInitialised member, the ole2.h include and its destructor body. Its comments change to any-thread. I also need to confirm that EditorFrame's destructor calls OleUninitialize only when oleInitialised is set. That matters when OLE was already initialised in an incompatible mode, because then SUCCEEDED fails and there is nothing to balance. A test should create and destroy the frame on the UI thread and check that drop registration works there. It should also check that building a GuiEditor on a worker thread leaves that thread's COM state untouched.